When `utf16Text` and `CMarcFile::byteText` convert an ISO 2709 record to text, the record buffer is copied into `isoToJinei` even though neither caller uses it again. Large records, up to the 99,999 budget, pay for an extra allocation and copy on every conversion. The conversion should reuse the buffer and give exactly the same text as now.

Both callers build a local `iso` buffer. `utf16Text` blanks its control bytes with `blankControls` first. Each caller then hands `iso` to `loomkit::iso2709::isoToJinei` with `capacity` and assigns the result to `text`. After that call `iso` is dead, since the next thing is returning `text.size()`. So passing it as an lvalue is a plain copy of a buffer that can be a whole record. The fix is to `std::move(iso)` in both places.

This only saves the copy if `isoToJinei` takes its record by value or has an rvalue overload. If it takes a const reference, the move does nothing. I still need to check its signature, and probably adjust it in the other file. The output must not change: the cut at `capacity` and the well-formedness described in the comments stay as they are. A test should run both callers on a record wider than the buffer and one that fits, and check that the text and returned length match what they are today.